Today AES-192 and AES-256 privacy keys are only extended the way net-snmp does for its "AES-192"/"AES-256". net-snmp 5.9 also has "AES-192-C"/"AES-256-C", which extend a short localised key another way (Reeder). A user set up on an agent with one of those cannot be reached when the authentication hash is too short for the AES key. I want both extensions offered for AES-192 and AES-256, and named in the window and the log as net-snmp's -x spells them. I also want key material wiped from memory once the object holding it goes away.

Right now PrivProtocol has Aes192 and Aes256, and PrivProtocolName returns "AES-192" and "AES-256". The header says plainly that the "-C" variants are not supported. MakePrivKey extends a short localised key in one way only, Kul = Kul || H(Kul), until it is long enough, and then cuts it to PrivKeyLength. The key comes out short when MD5 (16) or SHA-1 (20) feeds AES-192 or AES-256, and also when SHA-224 (28) feeds AES-256. SHA-256 and longer hashes already give enough octets, so the choice changes nothing for them. The Reeder extension instead appends Kul taken as a pass phrase, run through PasswordToKey and localised to the engine. So MakePrivKey now needs the engineId too.

I could add Aes192C and Aes256C to PrivProtocol. But the cipher, key length and wire behaviour are identical. Only the derivation differs. New enum values would have to be handled in every switch over the protocol: PrivKeyLength, the cipher choice, and probably more that still needs a look. So I am adding a separate KeyExtension enum with Blumenthal and Reeder, and giving PrivProtocolName an extension parameter that defaults to Blumenthal. Existing callers keep their names, and only AES-192 and AES-256 pick up the "-C" suffix. IsExtensible lets the window know when offering the choice makes sense.

Reeder builds intermediate keys, which means more UsmKey temporaries hold key octets. I am giving UsmKey a destructor that calls WipeOctets over all 64 octets, so that no copy outlives its holder. Declaring a destructor removes the implicit move operations. I am therefore defaulting the constructor, the copy constructor and copy assignment explicitly. Copying the std::array overwrites every octet, not only `length` of them, which is what the comment promises.

Elsewhere, the user profile gets an extension field that travels through to MakePrivKey. User creation moves to a profile-based MakeUser, and the tests follow. The key tests should pin the privacy keys net-snmp 5.9.3's snmpd stored for Reeder users with the RFC engine ID and "maplesyrup": MD5, SHA-1 and SHA-224 with AES-256. They should also include a SHA-256 row whose key matches its Kul, because no extension happens there. The capture tests should decrypt traffic from the Reeder users as well: SHA-1/AES-256, MD5/AES-192 and SHA-224/AES-256.